The JSON parse benchmark measures the bare Boost.JSON parse, the arena parse and the typed snapshot and patch decodes. It does not measure parseJson itself, the entry point every link goes through. That function now reads reals back to the nearest double, and this extra work may cost something. We want it measured, both as a Google Benchmark case and as a line in the printed ratio summary, so the cost stays visible next to the arena parse it builds on.

The benchmark file has a set of BENCHMARK cases over snapshot(): BM_BareParseArena and BM_TypedSnapshot, among others. It also has a printRatios routine that times each path with bestNsPerOp and prints nanoseconds per parse and ratios against the bare and arena parses. platform::parseJson now re-reads reals so they come back as the nearest double. Boost alone reads some literals one unit in the last place off, and the json tests cover those cases. That correctness work sits on the hot path of every link, yet neither the benchmark list nor the printed table covers it. The only baselines are the raw Boost parses, which do not do the extra pass.

I'll add a BM_NearestNumberParse case that calls platform::parseJson(snapshot()) under DoNotOptimize and reports bytes processed, the same way the neighbouring cases do. In printRatios I'll time the same call with bestNsPerOp over the same n. Its ratio goes against the arena parse, not the bare parse, because parseJson is the arena parse plus the number fix-up, so that ratio isolates the added cost. I'll place the new line between the arena row and the typed rows so the table reads from cheapest to most work. Nothing else here has to change. The correctness side, exact doubles and round trips, is already pinned by the json unit tests, so this file only needs to track the speed.